After a naming pass the file list model tells the views that every shown column of the affected rows changed. The views then repaint the check boxes and original names too, even though only the new names moved. The reverse also happens: a check mark change repaints the new names. The model should announce only the shown columns whose content actually changed in a pass. Changes to columns the model does not show, and selection changes, should announce nothing. This matters because large lists repaint on every pass, and the repaints should be as narrow as the change.

The model already gathers a pass of row changes and announces them in one signal when `apply()` runs. The existing test `AWholePassOfRowChangesIsOneSignal` pins that down. What the signal covers across columns is probably the full shown width: column 0, which holds the check box and the name, through column 1, which holds the new name. It probably does this whenever a row is marked dirty, whatever caused it. So a pass of `copyNewName` calls invalidates the check boxes as well. A change the model does not show, such as a sub-item in column 4 or the selection flag, probably still marks the row dirty and costs a repaint.

The fix belongs in how the model records dirtiness. A plain per-row flag is not enough. The model has to remember which shown column each change touched. It can then emit one `dataChanged` spanning the changed rows and only the columns that changed. I will keep the one-signal-per-pass behaviour rather than emit a signal per column. When both columns changed, the range is simply 0 to 1. That keeps `AWholePassOfRowChangesIsOneSignal` true and avoids reintroducing a burst of signals. Splitting into a separate signal per column would be slightly more precise when the rows differ, but it is more signals for little gain.

The edge cases follow from how the list reports changes. A check change maps to column 0, and a new-name change, whether by `setNewName` or `copyNewName`, maps to column 1. A sub-item change in a column the model does not present should map to nothing. I still need to check how the list tells the model which sub-item changed, because column 1 of the list is also the new-name text. Selection is held by the views themselves, so a selection change in the list must not produce a data announcement. When a pass records nothing, `apply()` should emit nothing at all rather than an empty range.

The change sits in the model and in whatever callback the list uses to report a changed row. That callback probably needs to carry a column or a kind of change rather than just the row. The header handling is separate. `refreshHeaders` already announces only when header text changes, and I should leave it alone.

The test connects to `dataChanged` and records the first and last column of each emission. It then runs a table of steps, each calling `apply()` and comparing the recorded ranges against what it expects. New names across rows 1 to 3 give a single column 1 range. Unchecking row 2 gives a single column 0 range. Rechecking row 2 while renaming row 3 gives one range from 0 to 1. The column 4 sub-item and the selection steps give no emission. The steps run in order on the same list, so the "both" step rechecks row 2, which the previous step unchecked, and that guarantees a real change. Each step stores a `std::function`, so the file needs `<functional>`.

While I am in the file I will also rewrap a few lines to the formatter's width. These are the `headerDataChanged` lambda, the `FileListReSort` class heading and the ascending `ReSortCase`. None of them changes behaviour.